When a recovered file's original folders cannot be recreated in the output folder, the file is still saved under its name directly in the output folder, but the report says nothing went wrong. The folder error should be reported alongside the saved file, so users know the file lost its folders. If even the output folder cannot be opened, that should be reported as a failure instead of carrying on.

Two things hide the folder failure today. First, `OpenFolders` calls `::close(fd)` right after a failed `mkdirat` or `openat`, and `close` can overwrite `errno`, so the caller may read the wrong code or zero. I will save `errno` before each `close` and restore it after. Second, `SaveUnderOriginalNames` stores that `errno` in `result.error_number`, but the success branch then sets it back to 0, so the failure disappears whenever the fallback save works. I will keep the folder error in a separate `folder_error` and write it to `result.error_number` on success. Its meaning then becomes: saved, but without its folders. If `errno` is still 0 (for example, if `fd` was already negative without a call that sets it), I fall back to EIO so a failure never reads as success.

The fallback `fcntl(root_fd, F_DUPFD_CLOEXEC, 0)` is not checked today, so a negative `dir_fd` would go into the naming loop. When it fails, I will push a result with an empty destination and that `errno`, then move to the next file. Any code that reads `error_number` as plain failure probably needs a look, because a saved file can now carry a nonzero value. Tests should cover a folder that cannot be created: the file lands in the output root, and `error_number` holds the `mkdirat` error, not 0.